The rule that an order's lines count only once the whole order has reached the journal is kept privately inside the open-orders reader. That covers writing the "<key> <n>/<count>." mark on each line and reassembling the block when reading. Any other code that reads order lines from the journal would have to copy that logic or risk counting an order whose append was cut short by a crash. I want the rule defined once, so every reader treats a torn or damaged order the same way. The open-orders totals must stay exactly as they are now.

Today `registra` tags each order line with `segnoBlocco(chiave, n, quante)`, which gives the key, then n/count, then a closing full stop. `LeggiOrdiniAperti` parses that mark with `leggiSegno` and holds the lines of the open order in a local `blocco` list next to a `segnoAperto` value. If a mark does not parse, the partial block is dropped and the line is ignored. A line with n equal to 1 starts a new block. A later line is accepted only if its key and count match the open block and its n is exactly one more than the block's size. When the size reaches the count, every held line goes to `ordina`. Any unmarked movement clears the block first and is then applied directly. That includes old Ordine lines written before marks existed, which count on their own.

All of this sits in an anonymous namespace and is mixed into one lambda with the effect each movement has on the per-position quantities. So the rule cannot be reused. Any other place that needs to know whether an order really landed would have to copy the parser and the sequence checks. Two copies could then quietly disagree about what counts as a complete order.

I plan to move the mark format and the reassembly into a small component in movements, called `BloccoOrdine.h`. It will have a `SegnoOrdine` function that builds the mark, and a `BloccoOrdine` class whose `aggiungi` takes each movement as it is read and returns the movements that now take effect. `registra` will call `SegnoOrdine` instead of the local helper. The reader's callback will loop over whatever `aggiungi` hands back and apply the same switch as before: Ordine adds through `ordina`, Carico subtracts if the position is tracked, Spostamento moves the pending quantity from the position parsed out of `dati`, and Eliminazione, NuovaScheda and Ripristino drop the position. I considered exposing only the parser and leaving the sequence checks in each caller. But those checks are the part most likely to drift, so the whole state machine belongs behind one call. Returning a list keeps the caller's switch in one place, and marked and unmarked movements are treated alike from the caller's side.

The new class has to keep every existing behaviour. That means dropping the block on an unreadable mark, restarting on n equal to 1, and rejecting a line whose key, count or position does not follow on. A non-mark movement must still reset the open block and come out at once. Unmarked Ordine lines must still come out immediately. A Movimento of type Ordine with empty `dati` is unmarked, not damaged. A block that is still open at the end of the journal yields nothing. The parser must keep refusing n below 1 or above the count, and must keep refusing data that does not end with a full stop, so a cut-off prefix never reads as whole.

The stop check through `ferma` stays at the top of the callback, before the block is fed. I should look for other places that read order lines from the journal and may want to switch to the shared component. I also need to confirm the new header is added to the build.

Tests should call `BloccoOrdine` directly. A complete three-line block should come out only on its last line. A truncated block followed by another movement should yield just that movement. A bad mark should clear the block. A line that repeats or skips n, or changes key or count, should discard the block. A lone unmarked order should pass straight through. The existing open-orders tests should give the same totals as before.